In the profile chooser popup, renaming a profile entry currently gives no clear result. The popup should stay open while the user edits a name, the current profile should not change in the middle of the edit, and the entry should be drawn again with its new name. When the chooser then closes, for example on a click elsewhere, the renamed profile should become the current one and the profile button should show the new name.

The chooser already switches profiles when an entry is picked: the existing test presses the profile button, chooses an entry, sees the profileButton caption change and waits for Controller().Chooser() to become null, after which a frame is written to the mouse. Editing an entry's text is another kind of change to the list widget. I suspect it is handled like a pick or not handled at all, so the popup either closes and switches at once or the new name is lost. From a user's view a rename is not a choice. The chooser has to keep a pending target and only make it current when it closes.

So in the chooser I keep item text changes apart from selection. An edit records that row's profile id, taken from Qt::UserRole, and redraws the item so its text still holds the new name, which may mean keeping some decoration around it. That is why the test checks contains("Work") and not equality. On close, the pending profile becomes current and the button caption updates. The existing pick-and-close path needs a look so the two do not switch twice. I also need to check what happens when the renamed row is already the current profile.

The test renames a row other than the current one, so it must differ from the profile at the start. It then pins down three things: the chooser is still visible, the current profile is unchanged before close, and the text is drawn again. After close() it checks that the current profile is the renamed one and that the profile button text contains the new name. List() is used as an accessor on the popup, so it has to exist.